ParseStoreTime accepts date and time strings whose fields carry a minus sign, such as "2024-02-29 -1:00". It turns them into a time before midnight instead of rejecting them. Every field should accept plain digits only, so that malformed input fails cleanly and is never quietly shifted to a different moment.

ParseInt checks that the string is non-empty, then hands it to std::from_chars and requires that the whole string is consumed. For an int, from_chars accepts a leading '-', so "-1" comes back as -1. The test comment says a negative field must not count back from midnight, so the hour, minute and second range checks probably only cap the top end. I could add lower-bound checks at each field, but filtering in ParseInt covers every field in one place. A loop that rejects any character outside '0'..'9' before calling from_chars also rules out '+', whether or not from_chars already refuses it.

The tests should pin negative hour, minute and second fields, plus a '+' in the year and in the month. A sign-rejection change could go too far and break valid input, so I also want a positive boundary check. "2024-02-29 23:59:59" has to parse, and one second later has to equal MakeStoreTime(2024, 3, 1), which also exercises the leap day.